Displaying the firmware term log (-FwTermLog -Dsply) trusts the controller's claim that each piece is full. A firmware that always makes that claim can keep the tool reading with no end. The reading should end when a full piece brings no text. Pieces that keep bringing text should stop once they reach the largest log a controller holds (1 MiB). In that case the tool should say why it stopped and return a failed result.

The reading loop probably keeps asking for the next piece, at the next 1016-character offset, as long as the returned length says the piece was full. It has no other exit, so a firmware that always reports a full length could keep it going for ever. I want two stops. The first is a full piece that carries no text, which simply ends the log: the text so far is shown and the exit code is 00. The second is a cap at 1048576 bytes, the most a term log holds. When the cap is hit, the text read so far is printed, then "Firmware term log reading stopped after 1048576 bytes: the controller reports more log data than a term log holds.", and the result is 01. Cutting silently would hide a firmware fault, and a short cap could truncate real logs, so the cap sits at the true maximum.

To test this, I use the simulator's corrupt fault on LOG_GET at offset 4. Setting f8030000 makes every piece claim 1016 characters. Appending "ABC\n" gives each piece text. I pin down the exact sequence of reads: two reads at offsets 0 and 1016 in the no-text case, and 1033 reads at piece*1016 in the text case. I also check that the output, the stop message and the exit line match exactly, so the cap can't drift by one piece.